On the place map, texts collide. The legend and the scale bar at the bottom run into the vertical longitude labels. A place's name can be drawn over the marker of a place right beside it. A name for a place at the map's right edge can run out past the map. The wanted outcome is a map where no text overlaps another text or a marker, every text stays inside the map, and the longitude labels, the legend and the edge name all still appear. This matters for readability on screen and in print.

Today DrawMap places each text on its own. The legend (its text starts with GetLangStr(4350)) and the scale bar are laid out at the bottom with no regard for the longitude labels, which are drawn rotated, so they are taller than wide. Names go to a fixed side of their marker, even when a neighbouring marker or the right border is there. The cause is that nothing keeps a record of the boxes already taken. I want the drawing to note each text and marker rectangle as it goes. The legend and scale bar then move above the rotated labels. A name tries other sides of its marker, or the left side near the right edge, until it no longer hits taken space.

I would rather move texts than drop them. Skipping a longitude label or hiding an edge name would be the easy fix. But the output would lose information, so the test has to check that these texts are still there. The edge cases are close places, such as Hinterzarten, Feldberg and Titisee a few hundredths of a degree apart. Another is a place at longitude 7.99 near the east border, and one near the southern edge at 46.01, where the bottom texts crowd in. Mixed visited and marked flags matter too, so different marker styles are covered.

For the test I render into a bitmap through qbtest::DrawnOnBitmap and record every drawn text. qbtest::TextFaults from the PrintChecks support then reports overlaps and texts outside the 600 by 450 rect, and the test expects an empty string. On top of that it checks three things: at least five tall-and-narrow longitude labels remain, the legend is present, and "Rand am Ostende" is written. PrintChecks.h has to be included, and I still need to check that its helpers record text rectangles for rotated text correctly.